Exporting writes both a dataset file and a script file. Today one can succeed while the other fails, so the export is left half done: a new dataset with a stale or missing script, or the other way round. The export should commit the dataset only when the script is saved too.

Right now `writeDatasetFile()` takes no arguments and returns a bool. The export probably writes the dataset first and the script after it. If the script write fails, the old dataset file has already been replaced. The cause is that the two writes are independent, and nothing lets the script step run before the dataset commits. I'll let `writeDatasetFile` take an optional `std::function<bool()>` called `beforeCommit`, defaulting to nullptr so the existing callers keep working. It runs once the rows are whole, and the dataset replaces its old file only if that callback returns true. The script writing moves into a new `saveScript()`, which shows its own error box, and `onClickExport` can pass it as the hook. A separate rollback after the fact would have to restore the old file, which is messier. This needs `<functional>`.

Edge cases: if the rows fail to write, the hook must not run at all. If the hook returns false, the temporary dataset must be discarded. There must not be two error boxes for one failure: `saveScript` reports its own failure, so `writeDatasetFile` should probably stay quiet when the hook fails. A test should check that when the script save fails, the old dataset file is unchanged, and that when both succeed, both files are updated.